The fuzz target is slow because every input builds a new page check, and that rebuilds the index of the shared configuration each time. Inputs should run much faster while still getting fresh default options, with the same switches taken from the first byte.

Today LLVMFuzzerTestOneInput makes a local validator::Options, sets it from the first byte's switches, and constructs a validator::PageCheck against store() just before calling run. Building the check indexes the configuration, and that work is the same for every input, so it is wasted on each iteration. I will make both the options and the check function-local statics, so the index is built once. Before each run I will reset the options by assigning a default-constructed Options, then apply the switches as before.

This only works if PageCheck keeps a reference to the options and reads them when run is called, not copying them when it is constructed. I still need to confirm that. I also need to check that run leaves no state behind from one page that could change the next page's report. A test should show that running pages through one reused check gives the same results body as using a fresh check for each page.